The general run-time error layer holds the wording of reading errors that name the data file, the value and the text found, and the text-reading layer calls it directly. That wording belongs with the program that knows its input file, so generic layers stay free of program-specific messages.

Right now this header declares ReadValueKind, ReadErrorPlace, read_error_message and decimal_comma_message. When options.value_name is set, the text reader's fail builds a process::ReadErrorPlace and calls process::read_error_message itself. So the generic process layer words messages about one program's data file, with its byte-order-mark and UTF-16 cases. I could just rename those functions in place, or have textio call into the driver, but the first leaves the wording where it does not belong and the second points the dependency the wrong way. Instead the place and kind types move into textio's header, which then needs <string>. ListReadOptions gets a wording function pointer, and the driver owns the two message functions and passes the reading-error one.

The trigger for the naming message changes from value_name to the wording pointer. A caller that sets a name but no wording probably now gets the generic report. So every such caller needs a look, and the driver's ler must set both. The decimal-comma check calls the driver's function directly. A test should check that a bad integer or real for a named value gives the same message as before, and that a read with no wording falls back to the plain report.